The string tests only check that routines do not read past the end of a string or area that sits at the end of a page followed by an inaccessible one. Nothing checks the opposite side: a routine that reads a few bytes before the start of the text, for example to align itself, can fault when the text begins right after an inaccessible page. I want coverage for that case across the common string and memory routines, for lengths from 1 up to a few dozen bytes. I also want the page-edge setup to be shared rather than repeated in each test.

Today `page_edge` maps two pages with mmap, sets the second to PROT_NONE with mprotect, and returns the boundary. If that setup fails it returns null. So `page_edges` and `word_paths` each open with a CHECK that the page exists and an early return. That covers overreads past the end of a buffer. Underreads are never exercised. An optimised strlen, memrchr or strrchr that rounds its pointer down, or a comparison that loads the word before `s`, could fault before the first byte and the suite would still pass.

Other code probably already provides a guarded-allocation helper, `check_guarded(size, flag)`, that places a block next to an inaccessible page. My reading is that the second argument chooses the side. I would confirm that against its definition, since the new calls depend on it. With 1 the guard sits after the block, which is what `page_edge` needs: the helper returns the block's start, and adding 4096 gives the end. With 0 the guard sits before the block. Reusing this helper instead of the local mmap code keeps both directions consistent. It also presumably handles allocation failure itself, so the null checks and early returns in `page_edges` and `word_paths` go away. I'll check that the helper really aborts or reports on failure rather than returning null. The file-scope `page_size` may then be unused here, which also needs a look.

The new test `start_edges` runs len from 1 to 40. For each it takes two fresh guarded blocks of len + 1 bytes, so the first byte of each block is right after the inaccessible page. It fills the first with 'q' and a leading 'p' plus a terminator, copies it to the second, and runs the routines that scan from the start: strlen, strnlen, strchr, strrchr, memrchr, memchr, strcmp, strncmp, memcmp, strcasecmp, strstr, memmem, strspn, strcspn and strpbrk. The 'p' at offset 0 makes the search routines find their match at the very first byte, so they cannot stop early before touching it. For memmem, at length 1 the needle has to shrink to "p", because a 2-byte needle would not fit. The blocks are never freed. With at most 80 small guarded blocks that cost is probably acceptable, but I'll check whether the helper expects a release.

The test must run through `check_in_child`, next to "strings at unmapped pages", so that a fault shows up as a failed check rather than killing the whole run. The test pins down two things: no routine faults when its data starts at a page boundary, and every result is still correct, with `bad` summed over all lengths and expected to be 0.